Captions under icons in the item list are wrapped by our own character-by-character loop. It breaks lines only at plain spaces, treats a surrogate pair as the smallest unit of text, and measures each piece on its own. Captions with combining marks, emoji sequences, text without spaces such as CJK, or other Unicode break opportunities can therefore wrap in the wrong place or split a visible character. Captions should wrap as Qt's own text engine would: between words where possible, anywhere only where a word is too long. The two-line limit and the ellipsis should stay.

Today `captionLines` takes a `QFontMetrics` and builds each line by hand. It steps through the text one code unit at a time, stepping over a low surrogate so a pair is never split. It stops when `horizontalAdvance` of the growing substring exceeds the width and remembers the position after the last `isSpace()` character. If the break would cut a word, it backs up to that space. When the last allowed line is reached it elides the rest with `elidedText`. So the only word boundary it knows is whitespace and the only indivisible unit is a surrogate pair. Grapheme clusters, CJK line-break rules and punctuation breaks are all invisible to it. It also re-measures the whole growing substring at every step, which is probably quadratic on long captions.

Qt already does this properly. I'll lay the whole caption out once in a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, which matches the behaviour the header comment promises: between words where it can, anywhere where it must. Each `QTextLine` gets `setLineWidth(width)`, and I take `textStart()` and `textLength()`, trimmed, as the line's text. Empty parts are skipped. When the line about to be produced is the last one allowed, I take everything from its `textStart()`, trim it, and elide it with `QFontMetrics(font)` as before. That keeps the "wrap first, shorten last" rule. A layout needs a font rather than metrics, so the signature changes to `const QFont &`. I'll disable the layout cache because the layout is thrown away at once. I prefer this over patching the loop with `QTextBoundaryFinder`, which would keep the hand-written measuring and still not match how the text is finally drawn.

Other places need to follow. The header's forward declaration becomes `QFont`. `paint` passes `opt.font` instead of `opt.fontMetrics`; the line height still comes from `opt.fontMetrics`. The `captionsWrapBeforeTheyShorten` test calls `captionLines` twice and now passes `h.list.font()`.

There are a few edge cases. The last line is now trimmed before elision, where it was not before. A `maxLines` of 0 means every line the layout produces. An empty caption produces no lines.

The test should pin down these points. No returned line is wider than `width` by the list's metrics. There are at most `kShownLines` lines when limited. The last line ends with the ellipsis only when the whole name did not fit. The unlimited lines, joined with spaces removed, equal the name with spaces removed, so nothing is lost or split.